On a short screen, opening one of the line monitor's panels (trend, statistics, log) from the tool bar can briefly push the main window taller than the screen. Closing a panel that sits behind another panel's tab can leave the poll table still holding its eight rows, as if a panel were still open below the tabs. The window should always stay within the available screen area. The poll table should keep eight rows in view exactly while a panel is docked above or below the tabs. With no such panel, the tabs should show whole, without scrolling. This should hold whether the window is locked or unlocked.

Today holdPollRows looks at each of trendDock, statsDock and logDock. A dock counts as "below" when it is not hidden, not floating, and docked in the top or bottom area. The function then sets the poll table's minimum height (eight rows, or m->pollTableMinimum), and only after that flips tabs->holdsHeight. It only ever sees the docks' current visibility. When the tool bar action toggles, the dock has not yet changed state, so the answer is one step behind. A dock tabified behind another also reports no visibility change when it closes, so nothing recomputes for it.

The order is a second problem. When a panel comes in below, the table already asks for eight rows while the tabs still hold their full height. For a moment both demand room, and on a short screen that makes the window taller than the screen. Going the other way has no such issue: the tabs take back their hold only once the table has let go.

So I let the caller say which dock is about to change and whether it will show. holdPollRows then uses that intent for that dock instead of its current isHidden(). keepPollRows passes the two values through, and holdPollRows has defaults so existing callers such as sizeDocks stay as they are. The toggled handler in the main window calls it directly for every toggle, which also covers the tabified case. I reorder the work: release the tabs' hold first when a panel is below, then set the table height, then restore the hold when none is. As a backstop, sizeDocks runs ScreenFit::fit on the visible window, so whatever sizes get asked for, it ends on the screen. I prefer this to relying on visibilityChanged, which does not fire reliably for docks behind a tab.

The header comment needs to explain the new parameters. The fit test should cover both locked and unlocked states in one window, hiding all docks each time. It should check that the tabs have no scroll range and that the frame geometry stays inside the available area, and then open all panels.